A GCC 12 build at -O3 reports a -Wrestrict warning in the decimal rounding code. The warning is false, but it adds noise and would break any build that treats warnings as errors. The build should be clean, and every formatted number must stay exactly as it is.

scaledDigits keeps the first keep digits of the decimal form. If none are kept, it sets the string to "0". If the next digit is '5' or higher, it calls increment. increment walks backward from the last digit, turns each '9' into '0', and bumps the first digit that is not '9'. If every digit was '9', it puts a '1' in front. The warning comes from assigning the literal "0" to the string: after inlining at -O3, GCC 12 wrongly sees overlapping buffers. I could silence it with a pragma or turn off -Wrestrict for the whole build, but that hides real cases. The string is known to be empty at that point, so push_back('0') gives the same result without the warning. I'll add a comment so nobody changes it back to an assignment.

While I'm here, I'll rewrite the reverse-iterator loop in increment as a plain index loop counting down with k-- > 0. It behaves the same, and the code the optimizer sees is simpler. The empty-string case cannot reach increment, because digits is never empty by then. A test should pin down ordinary rounding such as 12.3456 to 12,346 and -0.0125 to -0,013. It should also cover zero and whole numbers such as 0,000 and 100,000, a carry through a run of nines that adds a leading '1', and a value whose kept digits are empty but that rounds up from "0".